The export code and the import code each keep their own helpers for splitting a path into folder and file name, and they do not agree. The export side only splits on backslashes, so a database file path written with forward slashes gives the wrong name on disk when its replacement is set up. The stale-database message is also written out by hand here, rather than worded the same way as elsewhere. The goal is one consistent path behaviour, the same failure reporting as imports, and a clear message when the database changed after loading.

Right now `replaceDatabaseFile` builds the new-file and target names with a local `fileNameOf` that looks only for the last backslash. For a path with forward slashes it returns the whole string, and `platform::nameOnDisk` then gets a path where it expects a bare name. The imports code has its own `fileNameOf` and `folderOf` that split on both separators, so the two sides already behave differently. I am moving one pair of helpers into the platform paths module, both returning `std::string_view` and splitting on both separators, and calling them from here and from imports. Because they return views, each call here wraps the result in `std::string` before passing it to `nameOnDisk`. I am not widening the local helper, because that would leave two copies that could drift apart again.

The transaction status changes at the same time. Imports stop translating a transaction result into their own commit result and use `platform::TransactionStatus` directly, so the status for "a step failed and undoing it failed too" takes the name `RollbackIncomplete` instead of `Pending`. The check here that chooses `steps.failUnrestored` over `steps.fail` has to test for that renamed value, or a half-undone replacement would be reported as a clean failure. I need to search for any other `Pending` comparisons in the project.

The stale-database message in `runImport` currently quotes the file name and explains why it changed, all inline. I am handing that wording to `db::describeChangedFile` and keeping only the surrounding "The import was stopped:" and the advice to start again. I still need to check that this helper produces wording that fits between those parts.

Tests should cover three things. First, the path helpers should work with backslash, forward slash and no separator at all, with `folderOf` giving "." in the last case. Second, a replacement step whose target path uses forward slashes should resolve to the on-disk name. Third, a transaction whose rollback cannot finish should end up in the unrestored path.